When zh.edb cannot be opened at startup, the login window only shows error 01, and nobody can sign in or repair it from inside the program. The operator should be offered the database settings window right away, so the account store can be rebuilt from a template and the login window then picks up the rebuilt store.

For this to work, a missing personnel database, account store or settings file needs to be recreated the same way whether the program folder is being laid out for the first time or a file is rebuilt later from the maintenance window.

Today LayOutProgramFolder creates each missing file by hand. The personnel database comes from Templates::WriteBlankDatabase with SystemSettings::DatabasePassword. The account store comes from Templates::AccountStoreTemplate with the admin password and is written atomically. The settings file is written from Templates::DefaultSettingsText. Each branch has its own error text. Rebuilding the account store from the maintenance or database settings window needs the same template logic, and I don't want two copies of it. So I will put the per-file knowledge into maintenance/Rebuilds.h, which gives me RebuildTarget, RebuildTargetPath and RebuildFromTemplate. The folder layout then loops over RecordDatabase, AccountStore and SettingsFile, and only rebuilds a file when FileExists is false. With that in place, the AccountStore, AppSettingsFile, PersonnelDatabase and Templates includes can go.

One cost is that the error message becomes generic. It now names the file and points at both DatabasePassword and AdminPassword in date/system.ini. Before, the settings file had no hint at all, and the two password cases each had their own hint. The order stays the same: database, then accounts, then settings, and the first failure still returns false. Elsewhere, the login window must signal that the account store is unavailable, and it needs a slot that reopens zh.edb after the rebuild. Tests should check that existing files are never overwritten, and that each missing file is recreated. They should also check that a missing password makes the call fail with that file's path in the error.